The benchmark helpers can build a large school (buildLargeSchool) but give no way to get a full timetable for it short of running the generator. On schools of that size, waiting for a generator run before each measurement is too slow. That makes it hard to benchmark anything that works on an existing timetable, such as bulk edits, locking or room passes. I want a quick, deterministic way to fill a project's timetable with valid placements. Every lesson's weekly hours should be placed where its class, teachers and rooms are free and available, so benchmarks start from a realistic, conflict-free schedule.

Today the bench helpers only build a school. Anything that needs placements has to come from the generator, which is the slow part I want to keep out of these benchmarks. The project already keeps an occupancy with per-half-week counts through occupantCount, and it has appendPlacement. So I can build the schedule from those without any search. The result doesn't need to be good, only valid and dense enough to look like a real timetable.

The plan is a plain first-fit pass. I call recomputePeriodsPerDay first so the project's period bounds are current. Then I go lesson by lesson, over days 1 to 6 and periods up to kPeriods. A period is skipped when the class grid, the lesson grid or either teacher's grid is 0 there. While at least two half-units of weeklyLoad remain I place a whole weekly period (kind 3). A single leftover half goes in week 1 only (kind 1). I allow at most two placements per lesson per day so a lesson doesn't pile up on one day. The free check follows the kind: kind 1 looks only at half 1, kind 2 only at half 2, kind 3 at both. A slot of 0 counts as free, so a missing second teacher doesn't block anything, and the room choice skips an unknown room. Rooms take the first free entry in each list. The second group gets a room only when the two teachers differ, and never the room the first group took.

I prefer this over a cut-down generator run. It is quick, it has no randomness, and it depends only on Project's public surface. The edge cases are these. A lesson with no free slot stays partly placed, which is acceptable. When appendPlacement refuses, probably because the placement table is full, I stop the whole fill instead of carrying on. Whether the teacher lookups behave for an absent teacher2 still needs a look in IdMaps.

A test should build a large school and fill it. It should then check that no class, teacher or room has more than one occupant in any half. It should also check that no lesson gets more than its weekly load or more than two placements a day. Running the fill twice on identical projects should give identical placements.